The scrape step no longer reports failed picture downloads or unavailable pages to the sync run, but the fake scraper used in the sync tests still simulates both. The fake should model only what a scrape call actually reports, so the tests stay accurate.

Today the fake's bind() records each ScrapeCall and sets cacheName from cacheNames. It sets failedDownloads from the failed map, which defaults to 0. It sets pageAvailable to true unless the code appears in unavailable, checked with std::find. Then it writes each listed picture into the call's folder and reports it as added. Once ScrapeCall drops failedDownloads and pageAvailable, those assignments no longer compile. I could keep the failed and unavailable members as unused knobs, but then tests could set up conditions that do nothing. So I remove both members along with the assignments.

std::find was probably the only thing here that needed <algorithm>, so that include goes too. I still need to check that nothing else in the file relies on it. Every test that fills failed or unavailable has to be deleted or rewritten, and I need to look at how the sync run now treats a scrape that comes back with fewer pictures than expected. The remaining tests should still pin down that results, cacheNames and pictures drive the run as before, and that calls records each code once.